The scanning, estimating and zipping code now takes the scan rules object instead of the full settings object. The ignore lists and the is-unzipped test are read from those rules. This benchmark/diagnostic tool still builds a full settings object and passes it along, so it no longer matches the interfaces it calls. Please bring its true-saving check, its run mode and its tree mode in line, so the tool builds and measures with the same rules the scan uses.

This tool's TrueSaving walks a folder with DirReader. It skips hidden entries and directories, and it uses IsUnzippedFile to decide which names count. It then compresses each regular file to get the real saving. It takes an orbelan::Settings and passes it straight to IsUnzippedFile. Run and Tree both build a Settings, call SetDefaults, and hand that object down to the estimator and scanner. The library side now takes ScanRules: ListFolder, EstimateWholeDirect, EstimateFolderSaving, Scanner, RecountFolder and FolderZipper::Plan. So these call sites have to follow.

The pattern the updated tests use is to build a Settings, call SetDefaults, then take Rules() from it. I'll do the same here rather than construct ScanRules by hand, because the defaults live on Settings and I don't want a second copy of them. In Run and Tree I'll keep the local name `settings` for the ScanRules value and name the Settings object `defaults`. That keeps every later use in those long functions unchanged and the edit small. TrueSaving only needs its parameter type and its one use changed; I'll call that parameter `rules`. That matters because it must count exactly what the scanner counts, or the comparison against the estimator means nothing.

Any other place in this file that still passes a Settings will show up as a compile error. I'll also check that Rules() returns a value that holds the default ignore lists. Nothing new needs testing here; what matters is that TrueSaving and the estimator, given the same rules, pick the same files.